The text box's scroll logic in PanelLayout::Scroll and its drawing code in DrawTextBox each carry their own copy of the loop that works out which wrapped display line the caret is on. If one copy changes and the other doesn't, the view scrolls to one line while the caret is drawn on another. I want one shared answer that both places use.

Both PanelLayout::Scroll and DrawTextBox build the lines with DisplayLines(text, r.width - 1) and then run the same loop over them. It picks a line when the caret falls within start to start + length inclusive. It keeps going while the caret sits exactly at a line's end, and it stops at the first line whose span holds the caret strictly inside. The result is that a caret at a wrap boundary is given to a line that holds it strictly, if there is one. If there is none, it goes to the last line it touches. An empty line list, or a caret past every line, gives 0. I want this rule to live in exactly one place.

I'll lift the loop unchanged into a free function, CaretLine(lines, caret), beside DisplayLines, and declare it in the header with a short comment on how it handles wraps. Both callers then become a single call. The behaviour must stay identical. A test should pin down a caret in mid-line, a caret exactly at a wrap point, a caret at the very end of the text, and empty text returning 0.